The fake PCI card used in tests cannot get through a firmware update. Its version query always fails, so the device list never shows a version line. Every write stage (update-file check, EEPROM programming, PCIe EEPROM programming, flashing) always fails. The real update flow over this card therefore cannot be tested at all. Tests should be able to give each fake card a firmware version and let the update run to the end. Tests should also be able to make EEPROM programming fail, to cover the error path, and to check that the update file is still open when flashing starts.

Right now the fake's getFirmwareVersionString always sets the error to "no answer" and returns 0. CheckUpdateFile, ProgramEeprom, ProgramPcieEeprom and doFlash each record their name and return 0. The record of calls can therefore only show that the update sequence stopped at its first write stage. Nothing past that point can be exercised. The script already controls the header read through readHeader, so the natural fix is to make these stages scriptable in the same way and to default them to success.

For the version I put a firmware string on each Card rather than in the Script, because the version belongs to a device. It defaults to nullptr, and nullptr keeps the "no answer" behaviour, so existing tests that expect no version line stay valid. The query also has to handle a missing fake::current and fall back to the error. For ProgramEeprom I add a programEeprom field to Script, defaulting to 1. One scripted failure point in the middle of the sequence is enough to test error handling. CheckUpdateFile and ProgramPcieEeprom simply succeed.

doFlash should prove what the real engines depend on. It seeks to the start of the file and reads one byte, then records the card name and appends "(file closed)" if the read fails. That catches any caller that closes the file before flashing, since the update sequence reads the file again. doFlash also calls pumpMessage, as the engines do during long waits, so that re-entrancy problems show up in tests. Finally it clears m_versionCheckFailed, which a successful flash probably does in the real code as well. Tests should check four things: the version line appears when firmware is set; a full successful run records "doFlash <name>" without the closed marker; programEeprom 0 stops the run before any doFlash entry; and cards without firmware still show no version line.